Pictures that sit beside the program cannot be loaded when the program's folder has a name that is not valid UTF-8, such as one with a Latin-1 accented byte. The path gets decoded lossily, so it no longer leads back to the real folder and loading reports "File not found". Such a folder should work, and its name should still be readable in messages. Two more problems: large JPEGs whose sides are not divisible by two decode at full size and cost far more than needed, and a picture too big to decode fails with an unhelpful reader message instead of its pixel size.

Today App::Path() takes QCoreApplication::applicationDirPath(), and LoadPicture turns its argument into an absolute path, checks it with QFileInfo and opens it with QFile. Every step works on QString. That is fine while the folder name is UTF-8. But a byte like 0xE9 that is not part of a valid sequence becomes a replacement character when decoded, and QFile::encodeName cannot turn it back into 0xE9. So a picture beside the program is reported missing even though it exists.

The fix is to keep the folder as bytes from the start. On Linux, readlink on /proc/self/exe gives the executable's path exactly as the file system stores it. I cut it at the last slash, keep at least the root slash, and cache the result in a function-local static. If readlink fails or fills the buffer completely, I fall back to encoding applicationDirPath(); that is no worse than the current behaviour. I considered keeping QString and trying to recover the bytes later, but the information is already lost by the time the name is decoded, so the bytes have to come from the system.

For what the user reads, App::Path() still returns a QString. I build it by walking the bytes: a valid UTF-8 sequence is decoded as it is, and any other byte is written as \x followed by two upper-case hex digits. A continuation byte with no lead byte, a cut-short sequence, or anything that QUtf8StringView rejects as invalid gets escaped one byte at a time. The existing loop that strips trailing slashes stays as it is.

On the way back, LoadPicture maps the path to bytes. If no test override is set and the path equals App::Path() or starts with it plus a slash, I swap that prefix for the real folder bytes and encode only the rest. Any other path is encoded as before. Because QFile cannot open a name given as raw bytes, I call ::stat and ::open myself and hand the descriptor to QFile with AutoCloseHandle. The "a folder" check then comes from S_ISDIR, and the open error comes from strerror(errno) instead of errorString(). Error messages still show fullPath, the readable form.

The JPEG shortcut currently refuses to halve unless both sides divide evenly by twice the reduction. That means most real photos never benefit. libjpeg can reduce any size, and Qt scales away the odd remaining pixel, so I drop the divisibility test. I keep the limit of 8 and the rule that the result must still fill toFill. The scaled size is computed per side with integer division. I also remember the size actually decoded, starting from reader.size(), so that a failed read can be explained. If that size times four bytes per pixel exceeds QImageReader::allocationLimit() (given in megabytes, and only when it is positive), the message reads "the picture is too large: W × H pixels" using the full size. Otherwise it falls back to reader.errorString(). If the header cannot be read, the size is invalid and the old message stands.

Tests should cover the following. A JPEG with odd sides and a small toFill loads reduced and still fills. An image larger than a lowered allocation limit reports its pixel size. A folder whose name contains a non-UTF-8 byte shows up escaped in App::Path() and still loads its pictures. With setPathForTesting active, the folder bytes must not be used, which needs its own check.